On a first start with no settings file, the application should open in the language of the user's desktop locale, provided a language file is installed for it. Examples are German for de_DE.UTF-8 or de_AT. It should fall back to English when no file exists for that language, as with French, or when the locale is "C". Once settings exist, a later start must keep the language they record and not follow the locale again. Users who never open the language choice should still see their own language at first launch, and a choice they made later must not be overridden.

The existing start-up test already checks that the recorded language id matches app::windowsLanguageId(app::userLocaleName()). It also checks that the chosen German file and its help file are used. Nothing pins down how app::startUp behaves with no settings for different locales. The locale-to-language mapping needs a look to make sure it reads the environment the way the test sets it. It should treat "de_AT" like "de_DE.UTF-8", ignoring the codeset and region. It should fall back to English both when no file is installed for the language and when the locale is "C".

I want one table-driven test, not six near-identical ones. Each case sets LC_ALL, optionally writes an sntx_setting.ini containing only a SourcePath, starts up in a fresh TempDir and compares text 172. Because LC_ALL is process-wide, I'll wrap it in a small RAII helper. The helper remembers the old value in a std::optional, which needs the optional header, and either restores that value or unsets LC_ALL. That way one case cannot leak into the next or into other tests. Setting LC_ALL, rather than LANG, makes sure it overrides whatever the test machine has.

The key edge case is a settings file that exists but has no language entry under de_DE.UTF-8. The start must then stay English and not re-detect. That is what separates "first start" from "language missing". The failure message prints the locale and the settingsExist flag so a broken row is identifiable. ASSERT_TRUE on the application, with the error string, keeps a start-up failure from turning into confusing text mismatches.